The test helpers offer more than one way to write a task line. The shared header's simpleTask hand-assembles the separator bytes, and another test file builds lines through its own task(...) helper. Tests should write task lines through one builder so the format is stated once.

Today simpleTask joins a name, host 127.0.0.1, a default port "1972", the fixed /db/ and /bak/ paths, a "1" before the start time, and a rule. Each piece sits behind its hand-typed \x01 to \x06 byte. This duplicates what taskLine already describes as "one task as the editor writes it". If the line format changes, two builders can drift apart, and a wrong separator would only show up as a confusing schedule failure. I remove simpleTask and move its callers, the BackupHistory tests, to taskLine, and move the Tarvelctl history test there as well.

The callers pass positional (name, time, rule), and none pass a port. So taskLine probably needs a short form that takes those three and keeps simpleTask's host, port, paths and Full type. Whether that form exists, or whether its defaults match, still needs a look. The Tarvelctl file's own task helper may then go as well. The check that matters is that the planned starts in those tests stay the same: D daily at 9:00, W on Mondays at 10:00, S on Sundays at 23:00.